The measured-trace window is English only. Its title, the file button and placeholder, the form labels, the choices in the unit, quantity and sign boxes, the column tooltip, the read, cancel and use buttons, the note above the use button, the status line, the file dialog's caption and filter, and its error messages are all fixed English text. The window should follow the application's chosen language, also when the language changes while it is open. The figures and status already on screen should be redrawn in the new language, so the window never shows two languages at once.

Right now the TraceWindow constructor puts its words in place once, as QStringLiteral values. The title goes to ZunWindow, and the placeholders go through Entry. The labels go straight into QFormLayout::addRow. The combo entries get their display text in Choices, and the buttons and the useNote label get text at construction. ChooseFile, Read and ReadingEnded also build their dialog texts, status messages and error strings from literals. None of this passes through tr(), so nothing can be translated. Even if it could, nothing would redo it once the window exists.

I plan to split building the window from naming its parts. The constructor creates the widgets bare. Entry loses its placeholder argument, the buttons are created without text, the combo items that are words get empty display text, and the form rows get an empty label. A new Retranslate method then sets every visible string through tr(). The constructor calls it once, and whatever handles a language change can call it again. That caller is probably the shared machinery in common/ui/language.hpp, but I still need to check how it reaches this window. The other windows, WhatIf, Project and Energy, are getting the same treatment, so this one should follow the same pattern. Translating at construction alone would not be enough, because this is a tool window that can stay open while the user switches language.

The form labels are the awkward part. QFormLayout has no direct way to replace a row's label text. So I keep the layout in form_ and set each label with the shared SetFormLabel helper, keyed by the field widget. The shortcut ampersands stay in the translatable strings so translators can move them. The combo boxes keep their item data in plain English, such as "current", "power", "positive", "negative", "s", "ms" and "us". Only the display text changes. The lambda that enables BusVoltage compares currentData() with "power", and OptionTexts presumably reads the data as well, so both keep working in any language. The unit symbols s, ms and µs, and the "0" placeholder on SkipLines, are not words, so I leave them out of tr().

Two kinds of text are computed rather than fixed. The first is the status line. It says "Reading %1…", "Read %1." or a cancel or error note, and a plain setText would leave it in the old language. I add a SayStatus method that stores a function producing the text and shows its result now. Retranslate calls that stored function again, so the status reappears in the new language. The second is the figures table. Its row names come from TraceFigureRows in the core, already in the current language. I move the table filling out of ShowView into ShowFigureRows, and Retranslate calls it on shownView_ when a trace has been read.

The errors thrown from Read and Use, "Choose the trace's file first" and "Read a trace first", now go through tr() and then toStdString(), because Error takes a std::string. The file dialog's caption and filter go through tr() too. Retranslate has to run before BusVoltage->setEnabled(false) and before anything reads the texts. In the constructor I place it after the Quantity connection and before the progress timer's.

A test should pin down three things. After construction, every widget found by its object name has non-empty text, the form labels included. After a language switch, those texts change, but the combo boxes' currentData stays the same, and choosing the power quantity still enables BusVoltage. Finally, a status line or figure table on screen before the switch is shown again in the new language rather than kept from before.